When a source file cannot be read partway through, for example because of a disk or network error, the built-in decoding path treats the failure as a normal end of file. It then writes a shorter output that looks complete and reports success, and the same happens when exporting to MP3. A read error should instead be reported as a failure, so that users never get a silently truncated file.

In decodeBuiltIn the loop stops at the first read that returns zero frames, whatever ma_decoder_read_pcm_frames returned, and the comment even says "with or without an error". readFailed is only set elsewhere in the loop. decodeBuiltInResampled sets ended = true on any zero-frame read, flushes the resampler and reports success. The encode loop in the MP3 file does not even keep the result code. There are two separate causes. First, the ma_result returned by the read is ignored. Second, miniaudio's decoders take a failed read from our file layer as the end of the data, so the result can still be MA_SUCCESS or MA_AT_END.

Checking the result code alone therefore does not catch every case. I am adding builtInReadFailed next to openBuiltInDecoder. It checks ferror on the decoder's vfs FILE*, which vfsRead leaves set after a failed read. At each zero-frame read I treat anything other than MA_SUCCESS or MA_AT_END, or a set error flag, as a failure. I also check the flag once more after the loop, because a decoder may swallow the error on an earlier, shorter read that still returned frames. In the resampled path a failure sets failed, so resampler.finish is not called on truncated data. The MP3 encoder maps the failure to kMp3CannotOpenSource and skips the resampler flush and the lame flush.

A test should feed a file layer whose read fails after some bytes. It should then confirm that both decode paths report failure through part.finish and that the MP3 export returns kMp3CannotOpenSource. A clean file must still succeed in all three.